The folder-state helpers (reread files, refresh selection, update counters, reset preview, clear hold list) sit under a "browser" module, even though batch, series and file-operation code all depend on them. That layering is misleading. They should be shared application-level services, and every caller, including the batch-command test, should keep working.

Today the batch-command test fixture includes browser/BrowserState.h and browser/CommandTable.h. Its selectAll helper calls browser::rereadFiles to list the folder before filling ws->fileSelected, and browser::refreshSelection after it. The folder helpers are moving out of the browser namespace into the app layer. The command table is moving into a shell area. So this test needs new include paths and unqualified calls, just like applyBatchFilter, processFiles, submitSeries, conformExtensions, the delete, transfer and rename paths, and the other production callers. The unqualified calls probably resolve through the enclosing dovi namespace. I still need to confirm that this test file sits in a namespace where they resolve.

The behaviour must not change. Reread, then mark every file selected, then refresh the selection, in that order. I'm not adding a browser:: compatibility alias, because that would keep the misleading layering alive. The existing batch tests should still pass unchanged. That shows selection and processing behave exactly as before, and that the build finds the new headers.